When a source file holds a character that Shift_JIS (CP932) cannot represent, such as an emoji, the copy made for analysis is refused outright and the file is not analysed. The user gets no word on why. A failed copy shows only "ファイルのコピーに失敗しました。" with no reason. A FIFO given as the source is probably waited on instead of being turned away. Such characters should be replaced with "〓" so the analysis still runs. The user should get a notice saying how many were replaced and where the first one was. Copy failures should state their reason, and anything that is not a regular file should be refused at once.

Today CopyIntoFolder returns an empty string for a UTF-8 source that holds U+1F600, and nothing lands in the work folder. The run test pins exactly that. On the result side, the tests read the result file through ReadResultLines into a plain list. They then pull the finding's line number out of the third line with FindingLineNumber. A missing source makes RunAnalysis fail, and the only message the user sees is the fixed copy-failed text with its title and critical icon.

Refusing a whole file over one character it cannot hold is heavy-handed. For a checker that looks for risky calls, a comment with an emoji is not worth losing the analysis over. I would rather encode the copy with "〓" in place of each such character and keep the analysis going. The copy would also record a notice giving the count and the first occurrence: its line, its code point and the character itself. The command-line runner's encoding tests describe the same notice wording. They also keep the strict behaviour behind an `--unmappable error` option, so this file's copy path should produce that same replaced-and-reported result, and the strict choice stays available where people ask for it. The notice and the detected encoding need to be readable after the copy. The tests ask LastCopyReport for its encoding, its notices and a failure reason.

Failures get the same treatment. A missing file should leave "ファイルが存在しません。" as the failure reason. A FIFO should be refused before anything tries to read from it, because opening one for reading can block until a writer appears. Its reason should begin with "通常のファイルではない". The copy-failed dialog then carries the reason on a second line, so CopyFailedMessage("理由") should give the fixed text, a newline, and then "理由". The message without a reason keeps its current text, title and icon.

On the result side, the analysis-result dialog is moving to a view that can show only NG items and can refill when the result changes. The view needs to know which items were requested, so I read it with ReadResultView and RequestedItems(Request). The view carries one line number per displayed line, with 0 where a line has no finding. The first test then checks the whole list {0, 0, 4} rather than parsing text. The UTF-8 test checks only the entry at index 2, which is 4. Both keep the old meaning: the finding is still on line 4 of the source.

Other edge cases need care. The replacement must not touch the original: the UTF-8 test already checks that u.c is byte-for-byte unchanged, and that still holds. A CP932 source that is taken as it is must still pass through untouched, and an older, longer copy in the work folder must still be fully replaced by a shorter new one. For the FIFO test I need mkfifo, hence the sys/stat.h include.

The test should pin the exact copied bytes "// \x81\xAC\n", where 0x81AC is 〓 in CP932. It should also pin that the returned path is the work-folder file, that the encoding is reported as Utf8, and the full notice text for one character on line 1. The failure strings and the two-line copy-failed message should be pinned too. The renamed test says what it now checks: the copy stands in for characters Shift_JIS cannot hold rather than refusing them.